A WAV file whose data chunk header claims far more data than the file actually holds should still load the samples it really contains. Memory should be reserved for those samples, not for the size the header claims. Otherwise a tiny file can exhaust memory or abort inside a limited address space.

wav_load probably sizes its buffer from the data chunk's declared length. A header claiming 1 GiB of 16-bit samples would then mean reserving room for about half a giga-values of doubles, roughly 4 GiB, before a single byte is read. That fails under a capped address space, even though the file holds only three samples. The loader has to base its reservation on what the file can actually supply. It could grow the buffer as it reads, or clamp the claim to the bytes remaining in the file. I still need to look at the loader itself to pick one. Rejecting such files outright is the other option, but loading the samples the file does hold is friendlier and matches how truncated files should behave.

The test should pin down two things. The three values 5, −6 and 7 come back intact and scaled, with the right count. The load succeeds within a 1 GiB limit, which is no larger than even the claimed byte count. I'll reuse run_with_address_limit and skip when sanitizers require an uncapped address space, as the neighbouring huge-file test already does.